The page-printing benchmarks for day pages, diary pages and four-up day sheets each print a whole leap year. That makes every run slow, and the instruction-count runs slower still. A page costs about the same wherever it falls in the year, so the full year adds time without adding information. I want these jobs cut to the first quarter of a leap year, still including 29 February. Their names should say quarter, not year, so no one compares the new numbers against year-long ones by mistake. They should give the same per-page picture in about a quarter of the time.

Three jobs in this file print a full leap year. The driver table entry for day pages, "DayPagesLeapYear" on source 211, asks for "366" pages one to a sheet and runs 2 iterations. DiaryJob prints 366 diary pages with five year bands, fronts only, on source 242. FourUpDaysJob sets Txt_maisu to "92", which its comment reads as 92 sheets holding a year of days four to a landscape sheet. Each of these is timed once through the PDF printer and once through replay. The diary and four-up benchmarks are also registered for instruction counting through RegisterInstructionCounts. So a whole year is rendered many times per run, and under callgrind that cost gets much larger.

Nothing in the pipeline makes a December page cost more than a January page, so most of those pages repeat work already measured. The count is the lever to pull. Iterations are already small (BenchIterations(2)), and cutting them further would make the timings noisier without shortening a single pass. I considered counting only part of the year while still timing all of it, but these jobs are the same function for both uses, so that would mean a separate code path for little gain. I am keeping TurnedCalendarYear at "12" as it is. Twelve pages is already small, and the turned text on every page is what that benchmark is measuring.

The quarter has to be the first one. It is the only quarter that contains 29 February, which is the one date that makes a leap year different. In days that is 31 + 29 + 31 = 91, so the day-page and diary counts become "91" and still end on 31 March. The four-up job counts sheets, not days, so its quarter is 23 sheets, which hold 92 days: the quarter plus 1 April. I accept that one extra day rather than leave a partly filled last sheet, since a full sheet keeps the per-sheet cost the same as before.

The names have to change along with the counts. Leaving "LeapYear" on a 91-page job would let someone set its numbers beside older year-long ones and read a quarter-size job as a fourfold speedup. The driver job becomes "DayPagesLeapQuarter". The four diary and four-up benchmarks become BM_DiaryLeapQuarter_* and BM_FourUpDayQuarter_*. The strings passed to RegisterInstructionCounts must match the BENCHMARK names exactly, or the counts for those benchmarks will probably not be picked up. The comments above the jobs need rewriting too, with page and sheet counts that fit the new range.

Outside this file, any stored baselines or reports keyed on the old names probably need regenerating or renaming; I still need to check where those live. The clipboard-parsing benchmarks elsewhere are getting the same kind of cut at the same time: counting moves from 10,000 lines to 2,000 while the timed run keeps 10,000. So this belongs to one effort to make the counted runs cheaper.

To check the result, I want the PDFs for the day-page and diary jobs to have 91 pages each, the four-up PDF to have 23 sheets, and 29 February to appear in all three. I also want every renamed benchmark to report its instruction count, so no name was left mismatched. Finally, per-page cost should roughly match the old per-page figures, which supports the claim that a quarter stands in fairly for the year.